Every error helper in our diagnostics code repeats the same two leading arguments when it builds a diagnostic: a severity of Error and a warning kind of Loop. That warning kind means nothing for an error. It is noise in about a dozen call sites, it hides the arguments that actually differ, and it makes it easy to copy the wrong values into a new helper. Errors should be built without restating those two values, and warnings should still say their severity and kind explicitly. What users see, in both classic and GCC-style output, must not change.

Today the private `Diagnostics::Describe` takes the severity and the warning kind as its first two parameters. After them come the message, the classic text, the values for the sentence, an optional `ScriptPos` pointer and a `Detail`. Every error path calls it with `Severity::Error, Warning::Loop` in front: `Error`, `ErrorWith`, `ErrorText`, `ErrorAt`, `ErrorTokenAt`, `ErrorLimit`, `ErrorWithReason`, `ErrorForFile`, `ErrorNoiseChannel` and `ErrorInFileAt`. Only `WarnAt` and `Warn` pass anything else: `Severity::Warning` and their own `w`, after checking `WarningOn(w)`.

The problem is the parameter order. Severity and warning kind are the parts that almost never change, yet they sit at the front where C++ cannot default them. Errors have no real warning kind, so `Warning::Loop` is probably just a filler value. I should confirm that nothing downstream, such as `Report` or the printing code, reads `d.warning` for an error and acts on it. If something does, defaulting it to the same value still keeps the behaviour the same.

I'll move `severity` and `w` to the end of the signature. The declaration in the header will default them to `Severity::Error` and `Warning::Loop`. The out-of-line definition keeps the parameters without defaults, as C++ requires. With that, error helpers simply drop the two arguments. The warning helpers pass `Severity::Warning, w` as the last two, so their intent stays explicit. The other option I considered is a separate error-only wrapper, or splitting `Describe` into two functions. That adds a name and a second path to keep in step, while a default on the existing function gives the same clean call sites with no new surface. Building a `Diagnostic` in the helpers and handing it over would duplicate the construction logic that `Describe` centralises, so I won't do that either.

This reorder can't silently misbind arguments. If any call site still uses the old order, its first argument is a `Severity` where a `const Message&` is expected, so the compiler rejects it. I still need to search the whole file, and anything else that might call this private member, to make sure every caller is converted. The header declaration must change together with the definition.

One thing to watch is that the defaults must make errors exactly what they were before. The fields the body sets from the parameters, `d.severity = severity; d.warning = w;`, come first and stay as they are. So an error diagnostic gets the same severity and warning values it got before. For warnings, the `WarningOn(w)` guard stays ahead of the call, so a disabled warning still produces nothing. While I'm editing, I'll re-wrap the shortened calls to line width. The joined classic strings, such as `" in : "`, `" at offset "` and the `" ("`/`")\n"` pairs, must stay character-for-character the same.

For tests, this is a pure refactor, so the existing diagnostic output tests are the main guard. They should pass unchanged in both `DiagnosticFormat::Classic` and the GCC-style format. I'd still want tests that pin down three things. An error from one of the error helpers, say `ErrorAt`, is reported with error severity. A warning from `WarnAt` or `Warn` keeps warning severity and carries the warning kind it was given. A warning that `WarningOn` disables emits nothing. Those three cover both the defaulted path and the explicit one.